Zelvo does not answer `--help` or `--version` the way a Linux command should. Today both are read as options, rejected as unknown ("Le flag n'existe pas"), and the run stops with an error. Users and packagers expect these two requests to print something useful and exit 0. They should do so without loading anything, writing a log or checking grids. Help should work even when no configuration file is found.

There is a second problem. A user who copies the default configuration into their own folder loses the default catalogue, because relative data names are no longer found. They should fall back to the default data.

Right now `startup` works out the program name inline from `args[0]` and calls `locateConfiguration` into a local `search`. If nothing is found, it shows an error and returns 1. Any argument starting with a dash, unless it is the value of -x through -H, goes through the option parser, which stops at the first name it does not know. So `--help` fails as the unknown flag "-help". `resolvePath` looks first in the working directory and then beside the configuration file. If neither holds the file, it returns the working-directory path. A copied configuration that names the catalogue relatively therefore points at nothing. The search result is also thrown away after start-up, so the code that saves the window's settings cannot see how the configuration was found.

I will answer the two requests in a separate step that runs before start-up. That step must not mean a different thing from what `parseCommandLine` would do. So `informationRequest` walks the arguments with the same rules. It skips the single value after -x through -H, since that value may start with a dash. It gives up at the first unknown option, which is where the parser would stop. `--help` and `--version` are not described options, so no valid command line changes meaning. I considered adding them as codes in `kOptions`, but then they would only take effect after the parser and the start-up side effects had run. The check should happen before start-up instead.

For help, I still want the console text from AIDE/Console, read with the `kPathBuffer` limit, when a configuration can be located. If none is found, only the option lines are printed. For that I pull the program-name logic into `programNameOf` so both paths share it. Version prints `ZELVO_VERSION` through `kVersionLine`. Either way the exit code is 0. The caller probably needs to run this before `createLogFile`, and I still need to check where that happens. `startup` will keep the search in `app.configuration`. `resolvePath` gets one more fallback, `embeddedDataDirectory()`, used only when the file exists there. Otherwise it still returns the working-directory path.

The tests should pin down the cases that are easy to get wrong:
- "-lon --help" gives None, because `--help` is the value of -lon.
- "-E -1 --version" gives Version.
- "-bogus --help" gives None.
- "-help" and "-? /help" give None.
- Whichever of `--version` or `--help` comes first wins.
- Every option line that `helpWithOptions` prints starts with a dash, and every single-dash option it lists parses.